Today the G2P object only reads Vietnamese and English text, through `phonemize` and `phonemize_batch`. We also need Indonesian and Thai from Python, off the same loaded dictionary.

For each language, users need to phonemize, normalize without phonemizing, and audit which characters normalization would silently drop, each with a batch form where that makes sense. For Thai they also need the word segmentation itself. Latin-script words inside Indonesian or Thai text should be read by the object's own English engine, so code-switched text comes out as one consistent phoneme string.

Right now `G2PObject` holds a borrow counter and a `g2p::G2PEngine`, and every method goes through `call`, which parses against a `py::Signature` and hands the lambda the object and the parsed `Args`. The only signatures take `text` or `texts` plus `punc_norm`. So I need single-argument signatures for the new methods. Then I wire Indonesian and Thai entry points that reuse `engine->dict()` and the engine's own `phonemize` for Latin runs.

The English fallback is a `std::function` wrapping `engine.phonemize`. It captures the engine by reference, and batch workers call it concurrently. That relies on the engine's caches tolerating parallel readers, which I believe they do, but it still needs a look. Indonesian looks cheap to set up, so I construct `lang::id::Indonesian()` per call, even per batch item, rather than caching it.

Thai is different. `lang::th::Thai::create(dict)` builds the segmentation pipeline from the dictionary, which is probably not trivial. Building it in `g2p_new` would charge every user for Thai, including those who never touch it. A process-wide static would be wrong because it belongs to one object's dictionary. So I store a `util::OnceCell<lang::th::Thai>` on the object and fill it through `get_or_init` on first need. If the build fails, the cell stays empty and the next call tries again.

The subtle part is batches. `py::run_batch` releases the interpreter lock, so `phonemize_th_batch` must resolve `thai_of(g2p)` before handing work to the workers. That way the workers only ever read a filled cell, and no two threads race to initialize it. The cell also has to be placement-constructed in `g2p_new` like the other members. In `g2p_dealloc` I destroy it first, before the engine, since the Thai pipeline was built from the engine's dictionary and may still refer to it.

Results need small converters. The audits return lists of one-character strings, in the order the audit produced them. `segment_th` returns `(text, known)` tuples, where `known` is True, False, or None for non-Thai runs passed through verbatim. Both converters use `py::Ref` so that a failure from `PyUnicode_FromOrdinal`, `py::from_str` or `PyTuple_Pack` releases the partly filled list. The singletons True, False and None go to `PyTuple_Pack` borrowed, which is correct because it takes its own references. While touching the method table I add a `kFast` constant for `METH_FASTCALL | METH_KEYWORDS` and switch the existing two entries to it. I also write docstrings for the new entries, including the note that `normalize_th` deliberately keeps `ๆ`, because repetition needs words and therefore applies only after segmentation.

Tests should check several things:
- `phonemize_th_batch` works on a fresh object that has never made a single Thai call, since that is the lazy build path.
- Batch outputs equal the per-item results for both languages.
- `segment_th` gives None for Latin runs and booleans for Thai words.
- Audit results are lists of single characters.
- `normalize_th` leaves `ๆ` in place while `phonemize_th` expands it.
- A Latin word inside Thai or Indonesian text gets the same phonemes that `phonemize` gives it on its own.
- The existing `phonemize` and `phonemize_batch`, including `punc_norm`, behave as they do now.